After a snapshot is restored from the history view, the list is refilled and the snapshot just restored is no longer selected. The user loses track of what they restored, cannot see at once that nothing differs from it any more, and has to find it again to restore once more. The restored snapshot should stay selected, under the new entry taken before the restore, with an empty comparison and Restore still usable. Also, the comparison list's column titles use the platform's light header bar instead of the history panel's skin colours.

Today, when the restore worker finishes, the done handler in Apply calls FillList() with no argument. The list is rebuilt, including the snapshot taken just before the restore, and nothing re-selects the snapshot that was restored. So the comparison view and the Restore button no longer refer to it. LoadSelected already knows which item was chosen, since it reads the path from kPathRole to load the file, but it keeps only the tooltip text in `when`.

I'll have LoadSelected remember that path in a new member, chosenFile_. I'll capture it by value into the done lambda, next to target, plan and when, and pass it to FillList. Capturing a copy means the handler reselects the file that was actually restored, even if the member changes before the worker returns. The path is a better key than the row position or the label, because the list gains a new entry on top and labels need not be unique. FillList then has to take an optional file and select the matching item. I still need to check that it does, and that it handles a path that is no longer listed by just leaving nothing selected.

The header fix is separate. I'll give diff_'s header a stylesheet that uses the HistoryPanel bkcolor for the background and the HistoryCaption text_color for the text, guarded by the same skin null check so an unskinned build keeps the default. The test should pin down that after a restore exactly one item is selected, its text is "before the night shift", the diff list is empty, and kRestore is enabled.